Today the mixer cannot count on the resampling tables being there. It fetches them lazily at mix time and silently skips any voice head that needs a bank not yet built. Meanwhile the Attach command carries a raw, mutable Sample pointer that the audio thread treats as its own. The wanted outcome is tables and samples that the engine owns and hands to the mixer ahead of use, so no head is ever silently dropped.

Right now the Mixer holds a nullable `const SincTables *sinc_`, set at construction from `sincTablesIfReady()` and polled again in each `mix` call while it is still null. When the pointer is null it falls back to `emptySincTables()`. The `ready` lambda lets a head render only if it reads straight or if `bankFor(*sinc_, v.step).taps > 0`, so a missing bank silences a head with nothing logged. Attach is handled inside `apply` and reads `c.sample`, a mutable pointer passed through the queue. I want the engine to own a `SincTables` member, filled by the control side (prepareKernels, setRate) before it queues any command that sets a step needing a bank. The mixer then takes it by reference in its constructor and renders every active head. That drops the lazy lookup and the `ready` gate, with no need to keep a per-mix fallback.

For samples, the control side publishes the built Sample into `CtrlSlot::sample` with a release store, before the Attach is queued. Attach itself carries only the handle. So the mixer gets a public `attach(index, handle, const Sample*)` that the engine calls after an acquire load, `Voice::sample` becomes const, and `apply` no longer handles Attach. The slot keeps the sample even when the push fails, so reclaim frees it.

A test should check two things. First, a resampled voice sounds from its first mix block. Second, a dropped Attach does not leak its sample.